There is no way today to see how the drawing phase's band height or the size of the pieces the PNG writer compresses separately affects speed and file size. Both values shape how work spreads across threads, and choosing them well needs measurements on real collections and a photo-sized picture. The benchmark program should sweep the band height, with automatic and several fixed heights, for each bundled collection. It should also sweep the PNG piece size on one and two threads, reporting the resulting file size. The header comment should list these runs and give the PNG save run's thread argument.

The benchmark file times the drawing phase per collection, object count and reference mode with manual time taken from the drawing entry of `PhaseTimes`. It also times `BM_PngSave`, which compares libpng's defaults with the Up filter plus libdeflate level 2 on one or two threads. The header comment names that run only as `BM_PngSave/LIBPNG_DEFAULTS`, even though its second argument is the thread count. I correct that line and list the two new runs beside it.

The PNG writer now compresses the picture in pieces, each compressed apart and then joined. The piece size is a trade-off. Small pieces give the threads more to share, but each one restarts compression, so the file probably grows. `BM_PngSave` goes through the normal encode path and cannot vary that size. So I drive `PngPieces` directly from its public header: build it for the picture's width and height with a byte budget, encode every piece through `WorkerPool::ParallelFor`, then call `Finish`. The budget is given in kilobytes and shifted left by 10.

I record the output length as a `file_bytes` counter, because time alone would hide what small pieces cost in size. I sweep 256 to 4096 KB plus 65536. That last value probably yields a single piece for a 4000 x 3000 picture, which gives a one-piece baseline. I use real time because threads are involved. The rendered picture is fetched before the loop so only encoding is timed. The pool is built inside the loop, though, so thread startup is counted. That seems fair, since a real save pays it too.

For the bands, `DrawSettings::bandRows` sets the height, and 0 leaves the choice to the objects. I want that automatic choice measured next to fixed heights of 96 up to 1536 rows. I keep one thread, quality 2 and 10,000 objects fixed, so that only the band height moves. Like `BM_DrawingPhase`, it runs one iteration with manual time from `times.ms["drawing"]`, because a full render is slow. If a collection is missing, it skips with an error rather than crashing. The label prints "automatic height" for 0 and the row count otherwise, so the results read without decoding the arguments.

One edge case is a piece budget smaller than a filtered row. Presumably `PngPieces` still gives each piece at least one row; its own code needs a look to confirm that. The benchmark's sizes are far above a row's length, so it does not exercise that case.

Correctness is the fuzzer's job, not the benchmark's. There I add a round trip through `PngPieces` with a budget of `3 * width + 2` bytes, meaning a row or two per piece, so every join in the stream is decoded and compared against the input. The benchmark should simply finish every argument pair, and `file_bytes` should shrink steadily as pieces grow.